The ListingFilter test that checks where the filtered copy of a listing goes compares against hard-coded forward-slash paths. On a platform whose path separator differs, the expectation fails even though the name is correct. The test should hold wherever the project builds.

The test ListingNamedTempIsNeverOverwritten ends by checking FilteredCopyName for "/a/b.LST" and "/a/output", with folder "/c" and number 7. It expects the exact strings "/c/quillon-listing-7-b.temp" and "/c/quillon-listing-7-output.temp". That bakes a forward slash into the expectation. If FilteredCopyName builds its result by joining paths with the filesystem library, which is probably the case, then on Windows the join puts in a backslash and the test fails although the behaviour is right.

I'd rather not change FilteredCopyName to force '/', because the rest of the code expects native paths. So the expected values should be built the same way, as fs::path("/c") / "quillon-listing-7-b.temp" converted with string(). That keeps the parts that matter pinned: the copy lands in the given folder, and the name is the prefix, the number, and the listing's stem (extension dropped, extensionless name kept) plus ".temp". A short comment says the join is intentional. I should check that fs is already aliased in this file.